The cost of a view tick can't be measured today. The per-tick report processing and chart updating is buried inside the engine-driven timer path, so nothing can run it on synthetic report streams. We want tick time to be benchmarkable, both in a live run and offline.

Right now ProcessReports in TzfmCliSrv drains the engine's ring into a batch. It passes the batch to m_processor.ProcessReports and then updates the three charts (send, receive, lost) and their axis maxima inline. That couples the model-plus-graph work to having a live TbNBSClient. A benchmark would need a real engine just to push records through. I'll split that second half into a public ProcessBatch(first, reports, now) that takes a std::span<const TbNReport>. ProcessReports then only gathers and forwards, and a tick benchmark can call the same function with generated streams. A span accepts the vector-like batch that's already collected, with no copy.

While moving the chart code I'll switch the three separate Update calls to TChartAdapter::UpdateAll with the processor's XOrigin. That adapter needs checking. Separately, TfmMain gets RAVELOX_TICK_LOG timing around a TimerWork split. It prints the median, p95 and max at shutdown, but only if ticks were recorded. A test should feed the same stream through ProcessReports and through ProcessBatch and check that the points and maxima match.